The test that checks that a line of the test read last reads the same as any other line covers only two placements: the line on its own, and the line after another. The one-pass reader probably has two ways of taking that line. It either reads it where it lies in the piece, or it first copies out the line it found. The test does not make sure both ways are exercised. I want the test to cover both cases, so that either way of reading gives the same answers and skips the same lines, and a break in either one shows up.

Today the test builds each problem line after a fixed head. It reads that line alone and then after a Line{}. It checks how many answers come out, and for sound problems it compares the fields of the alone reading with those of the second answer. That compares a line read last against the line read alone. But it never forces the reader to decide between reading in place and reading from the line found first. Probably that choice depends on how much of the piece follows the line, and on whether digits could run past the end of the piece.

So I add two readings that reuse the line after a Line{}. The first puts 200 'x' characters and a line ending after it. That is a long line after it, so the reader should work in place, and the trailing line of x's is skipped. Its answer count must match `after`, and its skipped_lines must be one more than after's. The second puts 200 '7' digits after it with no line ending. That is a cut line of digits, so the reader has to use the line it found first, or it would scan digits past the piece. I leave a skipped-count check off this one. A trailing partial line of digits may not be counted as skipped in the same way, and I should confirm how the reader counts it rather than guess.

For sound cases I put the field-by-field tie comparison in a loop over `after`, `in_place` and `before_digits`, each at index 1. Unsound cases still only check counts. A comment above the test explains the two paths. The other files only pick up formatting fixes and FactBook test changes, so nothing else has to follow from this.